When the map has unsaved changes, the editor's main loop periodically writes a recovery copy so a crash does not lose the work. That write happens on the main thread. It writes the map and a small note, flushes them and renames them into place, and it can take longer than a frame, so the editor visibly hitches every time a copy is due. The copy should keep being written just as reliably, and a failed write should still be retried later. The main loop should no longer stall while the files reach the disk.

Today `RecoveryCopy::Write` does everything inline. It creates the folder and claims this run's lock file on first use. It encodes the note, saves the map through `SaveMapFile`, writes the note with `WriteFileSafely`, updates `m_hasCopy`, and leaves `m_pending` set when the write failed. The editor's `KeepRecoveryCopy` calls it from the main loop and then asks `TimeToWrite` how long to sleep. Both files are flushed and renamed, so the disk part costs more than a frame. That is where the stall comes from. Gathering and encoding the map in memory is cheap by comparison.

I want to split the work at that line. The main thread takes a snapshot: it encodes the map into a byte buffer and builds the note text, then hands both over as one job. A single long-lived writer thread puts the job on disk. I could start a thread per write or use overlapped I/O instead. A thread per write risks two writes racing on the same temporary files. Overlapped I/O does not cover the flush-and-rename sequence that `WriteFileSafely` already handles. One persistent thread with a single job slot, where a newer job replaces one not yet started, keeps at most one write in flight. It also never lets a backlog build up when the disk is slow. The lock file moves to the writer too, claimed before its first copy and held until the program ends.

The state has to be divided. `m_pending`, `m_firstChange` and `m_lastChange` stay main-thread only. `m_pending` now clears as soon as the copy is handed over, and `Write` no longer needs `now` or a return value, so its call in `KeepRecoveryCopy` changes with it. The writer reports what it learns through state shared under a mutex: whether a copy may be on disk, and whether a failed write is due again at some time. `TimeToWrite` therefore has to read that retry time under the lock when nothing is pending, or a failure would never be retried. `HasCopy` and `CopyPath` can go. Anything still using them needs a look, because "on disk" is no longer something the main thread knows synchronously.

There are a few edge cases. `Remove` must not delete files while the writer is halfway through writing them, so it waits for a write under way to finish first. The destructor sets a stop flag, drops a job not yet started, wakes the writer and joins it. Only then does it remove the copy and release the lock, so shutdown never leaves a half-written copy behind. Tests and any code that needs certainty get a `WaitForWrite` that blocks until the handed-over job is on disk or has failed.

A test should hand over a copy, wait, and then check three things. `TimeToWrite` should report nothing due. The folder should hold exactly three files: the copy, the note and the lock, with no temporary file. The copy should load back equal to the map, and the note should name the map file. After `Remove`, only the lock should remain while the object lives. The existing timing test for when a write becomes due should keep passing unchanged.